The supplementary block's ponding check currently comes out as one verdict labelled "the construction stage with the wet concrete's extra depth". That single verdict mixes two things: the trigger, which only decides whether ponding counts, and the checks that follow when it does. The batch output should keep them apart. The ponding column should hold just the trigger, which never fails and has no ratio. Three more columns should come after it: the top strength, the bottom strength and the deflection under ponding. Users can then see which of these actually governs.

Today the batch CSV header ends with the block's five keys, and the last one is ponding. The test that checks that the supplementary checks follow the field order splits the cell row into 18 cells. It expects cells 13 and 16 (second-type capacity and punching) to be empty and cells 14, 15 and 17 to hold utilisations. That makes the ponding cell a utilisation. Once the Check enum gains PondingTop, PondingBottom and PondingDeflection after Ponding, the header grows by ponding_top, ponding_bottom and ponding_deflection, and the block has 8 columns instead of 5.

For the first-type "cell" row, the trigger now has demand deltaS and limit (hs+hc)/10, but it only says whether ponding counts, so the test should expect no ratio in cell 17. In this row, ponding apparently does not count, since the test's comment leaves the repeated checks with no ratio either. Their cells 18 and 19 are empty too. Only vertical and longitudinal shear (14, 15) keep utilisations.

One subtlety: the line now ends in a delimiter. Splitting it with getline on ',' drops the trailing empty field, so I get 20 cells, not 21. I want the test to state that explicitly rather than change the split. The assertions stay on the leading columns of model, cell and punched, which the new columns do not affect. The row-level verdicts (fail on longitudinal_shear, pass, fail on punching) should hold as before. The header comparison pins the exact key order taken from kChecks.